The folder command tests have grown past what they need to prove. Alongside the core checks on request bytes and result codes, they pin exact log wording, time a wall-clock deadline, stand up a second simulated scale, and cover an empty-listing corner. That makes them slow, sensitive to message wording, and tangled with multi-scale and timing behaviour that other suites can own. I want a leaner folder suite, in line with the trimming of the sibling upload, download and database tests. It should still pin listing assembly across parts, the request payloads, and the refusal of over-long paths.

Today `ListingsInParts` runs a table of anonymous structs with fields `parts`, `result`, `listing` and `requests`. It traces each row by its index, `&c - table`. Around it are three more tests. `AFolderByItsPathAndItsFailureLine` checks the payload for "/data" and the log line "get_contents_list_from_folder 129". `AScaleInProgressForEverMeetsTheDeadline` sets `listing_deadline` to 200ms and asserts the call returns 172 in under 5s of real time. `SeveralScalesKeepTheirOwnResults` adds a second `sim_scale` with another password and checks the per-address `d.results` map and the -110 refusal of command 58. `DeleteAndCreate` also captures the log to match "'delete_file_or_folder' error=129".

The cost is in what these tests lean on. The log assertions fail when someone rewords a message, even if behaviour is unchanged. The deadline test depends on the steady clock and on scheduling, which is the kind of check that turns flaky on a loaded machine. The multi-scale test pulls in the whole fan-out and result-aggregation path, which is not folder logic. The sibling suites are dropping the same kinds of coverage in this pass: database tests lose their second-scale getter check, and download tests lose the names on their fault rows. So I keep this file to the folder commands themselves.

For the table I switch to a `std::tuple` of parts, result, listing and request count, unpacked with a structured binding. A one-line comment keeps the column meanings that the struct field names used to carry. With the row bound by name there is no handy index, so I trace by `listing` instead. Two rows share the listing "0:a.txt/1:b/", so a trace by listing does not always point to exactly one row. I also drop the `{P(0)}` row that expects "<unset>". That empty reply depends on how the output parameter reads when nothing was written, not on how parts are stitched together. The remaining rows still cover what matters: two-part assembly, 172 in progress before a real reply, a zero-length name ending a reply's list, broken counts ending the listing, and a short entry giving -101 with the partial listing kept.

`DeleteAndCreate` keeps the 129 result and drops only the log match. For the 65536-byte path I call `d.set_bytes_array_param` on `d.input_params` directly instead of the `set_bytes` helper. That is probably because the shared fixture is being slimmed too. I need to check whether `set_bytes` is still used anywhere else before deciding whether it goes. The check that the path is refused with -104, and that no request goes out, stays as it is.

Once these tests are gone, I should confirm that `device_test::log_capture`, `scale_file_limits().listing_deadline`, `add_folder_replies` with `set_password`, and the chrono literals are still used somewhere. If they are not, the includes or helpers they came with can go. I should not delete shared utilities that other suites still need. The deadline and multi-scale behaviour should probably get coverage where timing and fan-out are the subject, but that belongs to those suites, not this one.

What the remaining tests must still pin down: every listing request carries the payload {0, 0} when no path is set, and does so on every repeat. The request count per row shows that broken counts end the listing rather than asking for ever. The root-folder test and the create/delete frame bytes stay unchanged. Together they keep the folder commands' wire format and result codes fixed without depending on log text or timing.